In the fixed-asset register, the records pane can show records that belong to a different asset than the one it names. A new query makes row 1 the current asset, but the pane's lists still hold the previous asset's records. A delete does the same, so a command or double-click can act on the wrong asset, or on one that was just deleted. The pane should always show only the current asset's records, and it should be empty when no asset is left.

Separately, when the category tree is rebuilt after the category window changes the categories, the category that was last clicked should stay selected as long as it still exists under its name. If it was renamed or deleted, it should no longer be used as a new asset's category. The print menu's "打印所有标签" event should also be declared, even though nothing raises it.

Today `query()` writes `tab_1->is_str_product.p_id` straight from row 1 of `dw_1`. The pane's header says writing that field retrieves nothing, so the five lists keep whatever asset was fed before. The fix belongs in the pane. I'll give it an `of_setasset` that changes the number and re-retrieves each list with it. It resets the lists when the number is empty and leaves them alone when the number is unchanged. `query()` then calls it rather than poking the field.

A query that finds no rows still returns early and leaves the pane untouched. The delete path should empty the pane through the same call with "" when the deleted asset is the pane's. After that, a pane command such as repair must answer "请先选中固定资产".

In `ue_getsort`, after the tree is rebuilt, `ls_sort` can name a category that no longer exists. I look it up by label in `tv_2`. If it is found I select it again; if not, I clear `ls_sort` so a new asset does not pick up a stale category.

I also register an empty `ue_print_label_all` handler for the unused menu item.

Tests should pin the pane's row counts after a query and after each delete, checking that every list's `num` matches the current asset. They should also cover the tree selection after renamed and deleted categories.